When counts are tallied into a histogram vector, a listener on that vector gets only one notification at the end, not one per count. Every other write through SetVal notifies each time. Counting should notify on every count too, so observers see histogram writes the same way as any other write.

Today CountHistogram takes the raw pointer from Data(). It zeroes the bins by hand, increments counts[b] directly inside the visit callback, and calls Changed() once after counting. Listeners therefore get one notification however many values land in bins. This disagrees with the rule the vector and matrix code follows elsewhere, where each element write through SetVal notifies. Keeping the single Changed() would be cheaper, but it leaves histograms as an exception.

So I reset the bins with Clear() and replace the pointer increment with GetVal and then SetVal. That makes the trailing Changed() redundant. I need to watch the index: b is zero-based, and GetVal/SetVal are one-based, so the bin is b + 1. Underflow and overflow write nothing and so should not notify. maxCount must still come from the new count. Whether Clear() itself notifies, and how often, probably needs a look. A test should check that a listener's count matches the in-range values plus whatever Clear contributes, and that the bin counts and maxCount are the same as before.